With -L, the debug log for a session is written to a single velmon.txt that grows without bound. At 1 ms sessions every line is logged, so long runs fill the disk. The log should roll into new files of bounded size. Also, -n currently accepts absurdly large counts; it should reject them as invalid.

Right now, when debugDir is set, RunSessions only calls LogSetFileName for the new log id. Every line goes into one file that keeps growing, and with a 1 ms session that is a lot of lines. The logging layer appears to offer a limit setting. I call LogSetLimit with logCreateNew and 0 before setting the file name, so the limit applies from the first write. My guess is that 0 means the default size cap, but I need to check what LogSetLimit does with it. I rejected a per-session file or plain truncation, because the log should keep its data and split it into bounded pieces.

For -n, the count check only rejects values below 1. I add an upper bound of 1e15, so a huge value is reported through Usage("invalid count") before it can overflow in later arithmetic. A test should check that -n 0 and a value above 1e15 both fail and that 1e15 itself is still accepted.